When a buffer list names CIFs or cell tables beside DIRAX files, every cell they hold is written at the temperature on the list line. That is wrong in three ways. A CIF whose own measurement temperature contradicts the list gives no sign of it. A table whose rows carry their own temperatures is flattened to one. A file that holds several cells is silently written as several rows at one temperature. Each cell should land at the temperature it is really taken at, and every contradiction or doubtful case should be reported as a warning with status 4. The plot files must also declare every row they hold.

Today the header comment of these tests states the rule plainly: one row per cell, at the buffer file's temperature. The mixed-series test expects exit status 0 and only the summary line on stderr, even though two.cif holds two cells that both come out at 300 K. The dialogue variant also expects status 0. So the list's temperature currently overrides everything, and nobody is told when that hides something.

I want the temperature to follow where the cell really comes from. A multi-row table such as rows.txt carries its own temperature per row, so its rows should come out at 95, 200 and 300. The list's 100 should not replace them, and since the rows are self-describing there is nothing to warn about. A CIF states a single _cell_measurement_temperature. Where that disagrees with the list line, I keep the list's value, because the user wrote it deliberately, but I warn with the file name, the stated value with its SU, the buffer file line number and the list's value. That matches what the expansion program already says for its --list, with "the buffer file" in place of the list's name. When one CIF gives several cells and they are all written at one temperature, that is also worth a warning naming the count and the temperature. Any such warning should raise the exit status to 4, which is why both existing mixed-series tests move from 0 to 4.

I considered letting the CIF's stated temperature win over the list. The swapped case argues against it. A user who lists cold.cif at 293 and warm.cif at 100 might have a reason, and silently reordering points would be worse than a loud warning. The warning text is fixed as the list's temperature being used. The table case differs because a table has no single temperature to compare against, so its rows simply keep their own.

There is a knock-on effect on the plot files. The PGF header carries a NUMBER OF POINTS record, probably written before the pass knows how many rows each entry will yield. Once a table can expand one list line into three rows, the count declared up front no longer matches. Rather than pre-scanning every file, I patch the count in place after the rows are written: find the point-count record near the start of the file and overwrite its fixed-width field. The header records are short, so reading the first 4096 bytes is enough. The write path still needs a look to make sure it calls this for every PGF output and treats a failure as a write fault.

Edge cases include SUs on the CIF temperature, printed as 100.0(20) from 100(2). A CIF that agrees with the list should produce no warning. A table row at 95 should print as " 95.00" in the fixed-width column. The reader-warning wording elsewhere is also being brought into the "file, line N: row skipped: reason" form, so these messages should read consistently with it.

The new test should pin down the exact two warning lines and nothing else under -q, and status 4. It should check that the table has 5 header lines plus 5 rows, in the order 293, 100, 95, 200, 300, so the list's temperatures are used for the CIFs and the table keeps its own. It should also check that TK_volume.pgf declares 5 points with the CRLF line ending. The existing test should assert the two.cif warning text ahead of the summary.